The serial fault tests, the file fault tests and the crash-recording helper each declare the same recorder state and window fakes by hand: channel, log, samples, cycle state, fake controls, chart, clock and date/time formats. Each also repeats the same preparation of setting RunFlag, freezing the time axis and opening the first time window. A fix to that setup has to be made three times and can drift. Each harness should get a ready-to-record world from one shared place. Separately, the parameterised broken-reply cases print as raw bytes in test output, and they should appear by their names.

Today the SerialFaults fixture owns its own ChannelState, LogState, SampleState, CycleState, test::FakeControls, ChartModel, SystemClock and a RegionalFormats built from "%d.%m.%Y" and "%H:%M:%S". SetUp changes into the work directory and creates the default log. It then sets m_cycle.RunFlag to -1, calls FreezeTimeAxis on the chart and StartTimeWindow with the clock. The file-fault fixture and the crash recorder's record function carry the same list of members and the same three preparation steps. The duplication is the problem: nothing but copying keeps the three harnesses agreeing on what "ready to record" means.

I'll put one aggregate into the shared test support header, next to SleepGate, holding exactly those members with public access. Its constructor does the RunFlag, FreezeTimeAxis and StartTimeWindow steps, and the header takes over the includes for channel, chart model, cycle state, fakes, log file, regional and samples. A shared base fixture would be the obvious alternative, but the recorder runs as a plain process and not as a gtest fixture. CycleEnv takes references to each piece anyway, so a struct with public members fits both uses, and the callers keep building their own CycleEnv. Because the preparation now runs in the constructor, I'll put time_window.h in the support source file rather than the header.

In this fixture, m_w replaces the eight members. I keep an alias, m_ch, bound to m_w.channel, because RxBuffer checks read it. The other state is reached through m_w directly. Declaration order matters for the reference members. m_port is declared before m_w, and m_w is declared before both the alias and m_env, so everything m_env binds to already exists when it is built. The preparation moves from SetUp into construction. I need to check that this is harmless. gtest builds the fixture just before SetUp, so the time window opens at nearly the same moment. The step that depends on the working directory, CreateDefaultLog, stays in SetUp after the chdir, so the log still lands in the temp directory. I should still look at whether StartTimeWindow touches anything path-relative. I expect it doesn't. This file then no longer needs chart_model.h, fakes.h or time_window.h directly, since the support header probably covers the types it still names.

In the other harness, the file-fault test currently waits on m_samples.SampleCount while the worker is running. That count belongs to the worker thread during that time, so that wait will poll the log file's counts instead. The recorder shrinks to one CycleWorld and passes its members to ReportingGate and CycleEnv.

The parameterised BrokenReplies cases currently print as an opaque byte dump of Script. gtest looks up a PrintTo overload by argument-dependent lookup. So I'll define PrintTo(const Script&, std::ostream*) in the same anonymous namespace as Script, writing script.name. The output will then name the scenario that failed.

Behaviour shouldn't change, so the existing tests are the check. Each broken-reply step should still beep exactly once when there is no value, and leave Edit3 and an empty RxBuffer alone. It should still record Temperature and SampleCount when a value arrives, and the log's fault field should stay empty. The file-fault and recorder harnesses should keep passing with the shared world. The parameterised test listing should show each case by its name.